In LongLineEdit, every key press goes through TakeKey, and it works out all four caret targets up front. Those are the next and previous character and the next and previous word. It does this even for keys that never move the caret, such as Enter, Delete or plain typing. In a very long line, finding a word boundary can mean walking far through the text, so ordinary typing gets slow for no reason. Key handling should only pay for a caret target when the pressed key actually needs it. The caret and selection behaviour must stay exactly as it is.

Right now TakeKey reads the text and cursor position, picks a direction from layoutDirection(), and computes four ints straight away: right, left, rightWord and leftWord. It calls NextCharacter/PreviousCharacter and NextWord/PreviousWord for them, swapping the pairs when the layout is not left-to-right. The long chain of matches() branches then uses at most one of them. Most branches use none: Enter/Return, the keys it returns false for, Delete, and the delete-word keys. The word searches are the costly part, because they may scan far from the cursor in a long line. So every keystroke pays for four boundary searches even though it needs one at most.

The fix is to compute a target only inside the branch that uses it. I could inline the ternaries into each MoveTo call, but that repeats the direction logic eight times and makes it easy for the two copies to drift apart. Instead I'll turn each of the four values into a lambda that captures by reference, so leftToRight, whole and cursor are all still read in one place. Each branch then calls right(), left(), rightWord() or leftWord(). Since the lambdas run in the same scope and finish before whole or cursor could change, capturing by reference is fine. The MoveToNextChar and MoveToPreviousChar branches keep their check on hasSelectedText() and WindowsKeys(). When that check takes the selection edge, the character step is now never computed at all, which is another small saving.

Behaviour must stay identical. Each lambda returns the same value the old variable held, because the call still happens before MoveTo changes anything. A right-to-left layout still maps the right arrow to the previous character and the previous word. A cursor at either end of the text goes through the same helpers as before. I should check whether other parts of TakeKey, beyond what I'm changing here, also read right, left, rightWord or leftWord as plain values. Any such use has to become a call, or it won't compile.

Tests should pin down caret moves and selection moves by character and by word, in both layout directions. They should also cover collapsing an existing selection on a plain arrow press, with and without Windows key behaviour. Ideally one test also shows that typing or Delete in a very long single line doesn't trigger a word search. That could be done with timing or a counter, if the project has a suitable hook.